The struct handed to `View::OpenTextEntry`, and kept by `ViewTextEntry`, is called a "spec". The name is vague and suggests a live description of the field. In fact it is what the caller asked for when opening the field. Its `text` is only the text the field opens with, while the live text is read through `Text()`. The wanted outcome is that the struct, the entry's accessor for it and the stored copy are all named as a request, everywhere they are used. Behaviour must not change, and every caller and test should read naturally afterwards.

`ViewTextEntrySpec` holds everything a caller chooses when it opens a field: the rect in the main window, the opening text, the filter flag and allowed characters, the maximum length and whether it counts bytes, plus font, size, bold, alignment and colours. `ViewTextEntry` takes one in its constructor and keeps a copy in `m_spec`. It exposes that copy through `Spec()`, but it tracks the text being edited separately in `m_text`, which `Text()` returns. `View::OpenTextEntry` builds the entry and its font from the struct and shows the field at its rect. `HandleButtonPress` reads the rect back through `Spec()` to turn field coordinates into view coordinates.

The problem is the word "spec". It implies a specification of the field's state, yet the copy's `text` goes stale as soon as the user types. Anyone reading `m_entry->Spec().text` could easily take it for the current contents. "Request" says what the struct really is: the parameters the caller asked for at open time, kept unchanged for reference. So I rename the struct to `ViewTextEntryRequest`, the accessor to `Request()`, the member to `m_request`, and every local and parameter named `spec` to `request`.

I considered keeping the old name as an alias so that callers could move over gradually. Every user of the type lives in this tree, though. An alias would leave two names for one thing, and that is exactly the confusion I want to remove. A plain rename in one pass is cleaner.

The rename reaches several places. These are the header declaration and its constructor, the `View` methods, and `IGraphicsViewBinding::OpenField`, whose parameter type changes. They also include the Carbon `CreateTextEntry` and the Cocoa `createTextEntry`, which fill the struct field by field, the Xlib test that fills one to open a field, and the roads tests that read `Request()` back. In this test file, the helper that builds a struct becomes `Request(...)`, and the `TypeInto` helper, its comment and the test locals follow. After that I still need to grep for any remaining `Spec(` or `ViewTextEntrySpec`, for example in comments or other backends.

One edge case needs care. The free helper `Request` sits in an anonymous namespace, and `EntryInViewTest::Open` calls it from inside a class derived from `ViewFixture`. If `ViewFixture` or anything it inherits declares a member called `Request`, unqualified lookup would find that member first. Those calls would then fail to compile or bind to the wrong thing. I need to check the fixture. The accessor `ViewTextEntry::Request()` itself cannot clash, because it is only reached through an entry object.

No behaviour changes, so the tests should assert exactly what they did before under the new names. The filtering and limit table, the refused and committing keys, click-to-caret placement, painting in the background colour, and one-entry-at-a-time opening in a view all stay as they are. The same holds for the roads tests, which check the rect size, font, size, byte-length flag and maximum length of the stored request. The real check is that everything still builds and these suites still pass unchanged.